The shared primitives (dates and their ISO conversion, the error type, file helpers, version and program-folder lookup) live in the store module, so CLI and analysis code must reach into store for things unrelated to the database. Move them to a neutral base module and update callers so layering stays clean.

This file is the backtest command. It includes the error header from store and parses its date options with store::Date and store::fromIso, even though backtesting never touches the store for these. Date parsing and the error type belong to a lower layer that store, analysis and the CLI can all depend on, so they are moving into a base namespace under core/base. For this file that means switching the include to core/base/error.h and having dateOption return base::Date and call base::fromIso. Its behaviour stays as it is: empty text gives nullopt, a valid ISO date is returned, anything else throws Error with dateFault.

I am not keeping store-namespace aliases, because those would hide where the types really live. Instead every caller moves: the fit, dog and main commands, the SQL binding helpers and the model JSON code. Anything still naming store::Date, store::fromIso or the old headers will fail to compile, so the build itself catches stragglers. Error is used here unqualified inside vz::cli, and it probably still resolves after the move, but I should confirm that. Existing tests for rejected and empty date options should pass unchanged.